The test covering a hung slow-animation read in the simulator submenu really waits for the full two-second menu bound each time it runs, which slows the suite. It should give up quickly while still checking that the real menu keeps its two-second limit and that the row shows as off when the read hangs.

Right now the hung-read test fakes `xcrun simctl spawn … notifyutil -g **` with a 20-second delay. It builds the builder with the default context, so `fill` waits out the production two-second bound before it kills the tool. The test then checks that the call returns within 6000 ms and that "Slow Animations" is unchecked. That check is correct, but it costs real wall time for the full bound. My plan is to let the test world build a `SimulatorSubmenuBuilder` with a caller-chosen `slowAnimationsReadTimeout`, and to pass 100 ms from this test.

Shrinking the bound this way leaves the two-second default untested, so I also expose `context()` on the builder. The test can then assert that the default world builder still carries `std::chrono::seconds(2)`. The loose 6000 ms ceiling and the off-state check stay as they are. The `Context` struct probably needs the timeout field with a two-second default, and the read path has to honour it. That part still needs a look.